Cursor position state is exposed today as raw public fields: the current record ID and the first/last position flags. Any caller can read and overwrite them directly. As a result, the cursor cannot control or check how its own position changes. Positioning should go through the cursor's own interface, so that it owns this state and callers stop poking at its internals.

In this file, the table wrapper writes FCursor->FirstPosition directly when it opens the table, and both FirstPosition and LastPosition in Rewind. It also reads FCursor->CurrentRecordID as a plain field when locking and unlocking the current record. The same pattern appears in the key seek, the disk table data insert, update, delete and neighbour logic, and the table data navigation code. Most of those places assign the cursor's position fields freely. Because nothing funnels these writes, the cursor has no single place to keep its position consistent or to add checks later.

I am making the fields private behind accessors. These are CurrentRecordID() and SetCurrentRecordID(), MarkFirstPosition and MarkLastPosition, and AtFirstPosition and AtLastPosition. I could instead add one combined "reset to start" call. But callers set these flags in different combinations, and navigation copies them straight from nav results, so plain per-flag setters keep behaviour identical.

Every caller has to switch over at the same time or the build breaks. That includes one spot that takes the address of the record ID for a memcpy, so the getter probably needs to return a reference. Tests should confirm that Rewind followed by Next still walks from the start, and that record locking still targets the same record.